Stopping recording can crash the camera view. A null record context can sit in the active list, or be passed to the DirectShow recording event handler, and it is then dereferenced. Stopping every recording, or handling a recording event, should skip a missing context instead of crashing.

In StopAllRecordContexts the code takes m_rcLock and calls ForceStopRecord on every entry in m_ActiveRC without checking it. In DxEventRec it may clear m_masterRC and then calls rc->ForceStopRecord() on the rc it was given, also unchecked. If either the list holds a null pointer or the event handler receives a null rc, this is a null dereference. I can't yet say how a null gets into m_ActiveRC or reaches DxEventRec, probably through some teardown ordering. That still needs a look, but the stop paths should tolerate it whatever the cause.

I'm adding a plain null check around each ForceStopRecord call. That leaves the locking, the tracing and the m_masterRC handling as they are. Removing nulls from m_ActiveRC at insertion time would be cleaner, but it doesn't cover DxEventRec's parameter, so local guards are the minimal fix. A test should put a null entry in m_ActiveRC and call StopAllRecordContexts, and should call DxEventRec with a null rc. Both should return without crashing, and valid contexts should still be stopped.